The "load it back and check the bytes match" step in the chart-export tests is copied in more than one test file, including the setter-doors test and the SavedAndReadBack helper. Each copy can drift. One shared check is wanted, with the same failure reporting everywhere.

Today the test EveryStoredNumberSetAtTheEndsOfItsTypeIsDrawnSavedAndReadBack writes a chart to bytes and then does the read-back itself. It makes a TChart, sizes it 600 by 400, and calls LoadChart inside a try. If loading throws cb::rtl::Exception, it reports "not read back" and moves on. Otherwise it expects SavedChart(back, text) to equal the bytes. SavedAndReadBack in another test file has the same block, sized from the source chart instead. I'm moving that block into the cetest helpers next to LoadChart and SavedChart, with the width and height passed in, so each caller keeps its own size.

One subtlety is control flow. The inline copy uses continue after a load failure. In the helper this becomes a return, and the caller's loop goes on to the next iteration anyway. The behaviour is the same in both callers, because nothing follows the call inside the loop body.

This file then no longer needs LoadChart, so its using-declaration changes to name the new helper. The other test file keeps LoadChart and adds the new name. The declaration goes in the shared header, with a comment saying that a chart which cannot be read counts as a failure.

The existing tests already cover the check, so they should pass unchanged. A load failure should still report "not read back".